With the new "HTTPS pages" option turned on, double-clicking the address field to take the current browser page still ignores https addresses, so the user gets the "no http in browser" message. When the option is on, an https page in the browser should be picked up too.

Today CaptureBrowserUrl asks all four browsers in turn and keeps the last answer that passes IsHttpAddress(address) == 0. If none passes, it shows kNoHttpInBrowser. That test only knows "http://". The start button (Label2Click) and the paste handler (Edit5Click) are moving to hensu_.IsPageAddress, which also accepts "https://" when HttpsPages is on. Capture has to follow the same rule, or the option works only for typed or pasted addresses.

I'll add one helper, IsStartAddress, that wraps hensu_.IsPageAddress on the converted bytes, and use it in both the paste handler and the capture loop. Then there is only one rule. In the capture loop I keep the existing IsHttpAddress check and OR it with the new one. That leaves plain http answers handled exactly as before, and the "last matching answer wins" order stays the same. The test should turn HttpsPages on, have one browser answer with an https address, and check that Edit1 receives it. It should then turn the flag off again so the about:blank case and the other cases behave as before.